Once hide has been called with a delay, or while the HUD is fading out, calling show again does not keep the HUD up. The earlier hide still runs and removes the HUD the user was just shown. An animated delayed hide cannot be stopped at all. Showing again should call off any hide from the earlier showing, so that only a hide made after the latest show takes effect.

Today an animated hide with a delay hands that delay to the view animation, and the completion block always calls hudDidHide. Once that animation is started, a later show only resets viewHidden_ and the alpha, and the old completion still tears the HUD down. The unanimated delayed path goes through ui::runAfter and checks viewHidden_ when it fires. That guards a plain re-show, but if the HUD is shown and then hidden again, the old timer still passes the check and hides it early, at the first delay. So checking viewHidden_ is not enough in either path. I will wait for the delay myself in both paths, keeping the task that runAfter returns in a ui::ScheduledTask member (which needs the Scheduler include) and cancelling it in show. fadeOut then loses its delay parameter.

A fade that has already started cannot be cancelled the same way. I will count showings, capture the count when the fade starts, and have the completion call hudDidHide only if the count has not changed. Tests should cover three cases. Showing before a hide's delay runs out keeps the HUD up. Showing during a fade keeps the HUD up, and the old completion does not call hudDidHide. Hide, show, then hide with a longer delay hides only at the second delay. I will also document on show that it calls off a pending hide, and note on setText that a long text shows its start only (shownText).